The tray hint and the main page price time at a single flat per-minute cost from the properties, so their money figures disagree with the tariff plan the meter now follows. Today's and this month's amounts, and any chosen day or period, should be priced the way the meter prices them.

Right now TrayHintText takes the usage table and a MinuteCost and multiplies minutes by that rate through MinToGrivn. MainPage::FillMoneyTime receives only a minute count and calls MinToMoney with meter_.Prop().MinuteCost. Both lose the dates, so neither can ask the meter what a span costs under a plan whose price probably varies by day or time. The fix is to pass date ranges instead of minute totals and ask meter.KopecksOf(first, last) for the money, formatting it with KopecksToGrivn or KopecksToMoney. That is why I make TrayHintText take the ConnectionMeter itself, and FillMoneyTime take first and last.

To keep the month bounds in one place, I split a MonthRange(month, year) returning a DayRange out of MinutesOfMonth, which keeps its signature and now uses that helper. The header needs ConnectionMeter.h. The callers in the form and the main page change to pass the meter and the ranges. A test should pin down that the hint's day and month money equal KopecksOf for those same ranges, not minutes times a rate, and that the minute figures are unchanged.